Mistakes in a site file are hard to find today. An unknown or misspelled key is not rejected, a key given twice or trailing garbage may pass, and errors do not say which file and key are at fault. Site files should be read strictly, and every error should name both the file and the key path so users can fix it.

Right now parse_site takes only the JSON root and the folder and throws std::runtime_error. The message names what is wrong but not the file it came from or the exact key. read_json_file throws std::runtime_error carrying only the parser's message. Nothing is said about checking keys, so a typo probably goes unnoticed. There is also a separate check_port that the command line calls to check a port the way the site file does.

I plan to add a `source` parameter to parse_site, defaulting to "site" so existing callers still compile. Errors will be a UsageError that names the source and the key path, and keys will be checked against a known list kept in site_keys.h. read_json_file will reject comments, trailing text and duplicate keys, and its UsageError will name the file. I am dropping check_port from this header. Its callers, probably in the program's argument handling, need a look to see how a command-line port gets checked now. Tests should pin down that an unknown key, a key given twice and trailing text are each rejected with the file and key path in the message. They should also check that the default source reads "site".